When a camera's resolution or codec changes mid-session, for example when its picture size is reconfigured, the RTSP client keeps the media description it built from the first key frame. It goes on reporting the old codec and width/height. The client should notice a key frame with different parameters and refresh the description, so consumers see the picture that is actually arriving.

At present, CRTSPClient::OnData keeps the latest key frame in m_LastIFrame and calls m_MediaDesc->Setup(pPacket) only while m_MediaDesc->m_Video is still null. After the first key frame the video description is frozen. The H264 and H265 encodings now get real depacketizers (CRTPH264/CRTPH265), which probably parse parameter sets, so key frames can carry codec and size. When a camera sends new SPS/PPS, the next IDR reports a different size, and the current guard ignores it. I will replace the null check with a small predicate. It returns true when there is no video yet, or when the frame's codec, width or height differs from the stored JXVideoDesc. A frame that reports zero width or height carries no picture information, so it must not trigger a renewal or wipe a good description. Calling Setup on every key frame would be simpler, but comparing first avoids redoing the work on each IDR.

The audio path stays as it is. A test should play a video-only SDP and feed the SPS and PPS of a 352x288 clip with an IDR slice, then those of a 640x360 clip. After each key frame completes, GetMediaDesc should report the matching width and height. Since the test helper installs a stub over the stream's depacketizer, it must now delete the real one first.